Saving a long note stalls the interface: the note's whole body is lower-cased for search during the save frame, which takes milliseconds for a megabyte-sized note. Saves should stay smooth, with search still finding the saved text. Memory freed in bulk should also go back to the system once the window is idle.

Right now save_open_note_now lowers the body in the same frame as the write. I want to move that work onto a ThreadJob for bodies of at least 64 KB. Shorter ones keep the inline path, because a thread costs more than it saves there. The worker lowers the SavedText that the save wrote. It is not handed the editor buffer, which keeps changing. poll_saved_body_lowering in drain_background takes the result in, but only while the listed note is still body_lower_pending and its body equals the written text. A later save, scan or reload may have replaced that body. At most one lowering runs. If an earlier one is still going, I wait for it and take its answer first so that note is not left unlowered.

Swapping in a big lowered string frees a lot of memory. So I set memory_to_release, and this file gains take_memory_to_release, which reads and clears the flag through std::exchange. The idle hook then gives memory back when nothing is pending. Tests should pin down two things. A long save ends up searchable after polling. A stale result arriving after the body changed is ignored.